Sites south of the equator or west of Greenwich are read wrongly. A latitude of "-33" degrees with "54" minutes comes out as -32.1° rather than -33°54', and a site less than one degree from the equator or the meridian cannot be entered as negative, because "-0" loses its sign. The site should be read the way typed declinations are. Separately, while tracking, the position counters are overwritten by the computed target instead of following the pulses actually sent. A sync should also discard any pulses that have not yet been applied. Long sessions then leave the counters matching the mount.

Today the site angle is assembled by plain addition. The local sidereal time adds 240 s per longitude degree and 4 s per longitude minute, and the observer latitude is SiteLatitudeDeg + SiteLatitudeMin / 60. This only works if the user types the minutes with the same sign as the degrees. The natural entry "-33" "54" gives -32.1° instead of -33.9°. For a site within a degree of zero, "-0" parses to a number whose sign nobody looks at, so the minutes always come out positive. I want one reading of degrees and minutes, the same as for typed declinations. The sign comes from the degrees, including a negative zero, or from negative minutes, and it applies to |degrees| + |minutes|/60. Both the sidereal time and the latitude go through that single helper, with a latitude-in-radians wrapper so every caller agrees.

A negative zero only matters if it survives the trip through the boxes and the settings file. So I also need a parser that keeps a leading "-" on a zero value, and a formatter that writes "-0" back. Whatever loads and saves the site boxes still needs checking, to make sure it goes through those two.

The second problem is in tracking. Each tick calls EquatorialToHorizontal, which writes the computed point straight into AzimuthArcsec and AltitudeArcsec. The counters then describe the target, not the pulses sent, so rounding remainders and backlash are hidden and the counters drift away from the mount. I'll split out the pure computation. One function sets the deltas, the sidereal time and shared.conv, and returns the Horizontal without touching the counters. EquatorialToHorizontal keeps its job of declaring a position: it writes the counters and bumps a position-change count. Tracking can then use that count to notice that the mount was re-aimed under it and rebase h0/a0. At the zenith the azimuth is undefined, so the azimuth counter, and tracking's a1, keep their previous value.

A sync needs its own entry point. It declares the position, marks it as synchronised, clears the goto-reached state, and drops the pulses still pending, because the declared position already includes them. Otherwise they would be applied twice. PulsesOf should also keep the sign of the change instead of taking fabs, and the tracking callers take the absolute value themselves.

For tests, I want unit checks that "-33" "54" and "-33" "-54" both give -33°54', and that "-0" "30" and "0" "-30" both give -0°30'. Beyond that, a randomised session of gotos, stops, syncs, tracking ticks and manual and paddle moves, with and without backlash, should show no counter drift, no disagreement over slack, and no pulses outside the moves.